Dialogs built in code ignore the Escape key, so keyboard users have no way out of them short of a button. Escape should close such a window the same way its close box does, with no result set and nothing saved. Long paths in dialog labels should wrap only where they must, at a separator, not at arbitrary points.

Today DialogWindow overrides keyPressEvent, swallows Qt::Key_Escape and passes every other key on to QDialog, so Escape does nothing by design. The header comment even says no key answers for the user. QDialog already rejects on Escape, and a rejected window leaves i1 at 0 just as the close box does. So I drop the override and the QKeyEvent include rather than writing my own handler, and I rewrite the class comment. "Отмена" only closes the window anyway, so Escape matches it. Tests that pinned the old behaviour need flipping. The battery window's test should type a new level, press Escape, and check that the window is hidden and the ini file is byte-for-byte unchanged. The About test should check that Escape closes it while the title bar still does not.

For labels, QLabel's word wrap breaks paths badly. I wrap the text myself with WrapText, using the label's QFontMetrics::horizontalAdvance, and join the lines with '\n'. This replaces platform::shownText. The bounding rect then drops Qt::TextWordWrap, so the height follows the program's own lines. The error log window gets the same wrapping, with frame, scrollbar and margins subtracted from its width.